Running lumetra-view with --help, or with bad options, currently needs a display, because the application starts before the options are read. A snapshot run also needs a display even though no window is ever shown. Help text and usage errors should work without a display, and snapshots should run headless by default. A platform the caller chose explicitly must still be respected.

Right now main constructs QApplication first and then hands app.arguments().mid(1) to ViewOptionParser::Parse. Creating a QApplication loads a platform plugin. So even printing UsageText or calling Complain about a bad option fails when there is no display. A snapshot run has the same problem, although it probably only renders offscreen and installs HeadlessMessages so that no dialog waits. My fix is to parse first, straight from argv, and build the application afterwards. I'll add a small helper that turns argv[1..argc) into a QStringList with QString::fromLocal8Bit, which should match what Qt does with argv.

After parsing, if options.snapshot() is set and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing QApplication. I check qEnvironmentVariableIsEmpty so that a caller's explicit choice wins. I use the environment variable rather than inserting a -platform argument, since that leaves argv alone. The catch is that any Qt-specific arguments are now handed to our parser before Qt strips them. Those may be rejected, so the parser's handling of them still needs a look. A test should show that --help exits with ExitDone under no display, and that a snapshot runs offscreen.